PNG files with 16-bit samples and an embedded ICC profile come out with visibly wrong colours. The reader reduces every sample to 8 bits, and only afterwards does the caller run the profile over the image. For a wide-gamut profile, saturated colours then land a few levels off, and the error grows for translucent pixels under low alpha. The fix is for 16-bit PNGs with a profile to be converted to sRGB at their full precision. Files of 8 bits or fewer should decode exactly as they do today.

Today streamRegion chooses a Layout from the file. Only translucent 16-bit files stay wide, as rgba16, so that they can be premultiplied before precision is lost. Every other 16-bit file goes through png_set_scale_16 and arrives as grey8 or rgb8. toPixels then produces premultiplied QRgb for the resampler. The caller applies toSrgb with the profile to the finished 8-bit QImage. As a result, a 16-bit file's colours are rounded once to 8 bits and then rounded again by the conversion. In a wide gamut, where one 8-bit step covers a large distance in sRGB, the error is large enough to see.

The root cause is the order of operations: the profile is applied after quantisation. I could give the resampler a 16-bit pipeline and convert at the end, but that would change the output format and the memory accounting for every file. A narrower fix is to convert inside the reader, on each row as it is decoded, while the samples are still 16-bit, and then produce the same 8-bit QRgb as before. To do that, readRegion needs the ICC bytes. It also needs a way to tell the caller that the conversion has already happened, so the caller does not apply toSrgb a second time. I'll add a decodedInSrgb outcome. The caller's test must change from "not decoded means failure" to "unreadable means failure", and it runs toSrgb only on plain decoded. read passes an empty profile, so its behaviour stays the same.

The conversion should apply only when the file is 16-bit and a profile is present. The ColourConversion side offers grey16 and rgb16 sample conversions and returns an optional, so when it declines, the reader falls back to the current path. Given a conversion, the layout keeps the file's own channels at 16 bits: grey16, rgb16, greyAlpha16, or rgba16. Grey is no longer expanded to RGB, because a grey profile expects grey input. request must skip png_set_gray_to_rgb for all grey layouts and skip scaling for all wide layouts. Files below 16 bits, palettes included, keep their 8-bit layouts, and the caller converts them as before.

Opaque rows go directly through toSrgb into QRgb. Translucent rows need more care. I split out the colour samples, convert them at 16 bits into a scratch sRGB row, and then recombine each pixel with its alpha through QRgba64, premultiplying before the reduction to 8 bits. This keeps the existing guarantee for low alpha. Two scratch rows of quint16, each three samples per pixel, live in Buffers alongside the conversion. Because of the setjmp rules, they must outlive a libpng longjmp. Their size has to count against decodeMemoryLimit together with the other buffers.

There are edge cases. An interlaced file reads the whole image before pushing, and it must also report decodedInSrgb. With a conversion, the rowBytes check against png_get_rowbytes now has to match the new layouts' pixelBytes. Byte swapping on little-endian machines must still apply to every wide layout. A 16-bit file without a profile should still be scaled to 8 bits, as now.

For tests, the fixture writer needs a way to add chunks such as iCCP before the header is written. I'll write 16-bit grey, RGB, grey+alpha and RGBA files with a wide-gamut profile and compare the output against a reference conversion done at 16 bits. Saturated colours should then land within a level, where the old path misses by more. Interlaced files and files below 16 bits should confirm that decoding without a profile has not changed.